Furigana readings from the MeCab-based reading service still go wrong where context decides the reading. Examples are a lone suffix like 君 at the start of a clause (should be きみ, not くん), words MeCab does not know such as 風 after a run of kana, 行った after も versus after を, 入れる after が, and 四月一日 as ついたち. Readings should follow the surrounding words and particles, and set phrases should read as wholes. This matters because wrong furigana mislead learners. The extra data should not slow down the first lookup.

Right now the analysis path runs MeCab, then ApplyReadingRules, then ApplyCompoundReadings against the compound lexicon, and then builds the kanji pieces. Nothing after that looks at neighbouring tokens. So a verb keeps whatever reading MeCab gave it, whatever the particle before it says, and a word MeCab splits badly or does not know keeps a poor guess. The compound lexicon already holds EDICT entries, including phrases like 〜も行く and 〜が入れる. That makes it the natural source for these cues, and I don't want to load a second dictionary.

I plan four passes after the compound step, in this order. First, a pass reads unknown words from the compounds. Second, a particle-context pass fixes readings that depend on the particle. Third, a verb-context pass takes the analyzer, probably so it can re-analyse a candidate verb form. Last, a phrase pass takes the boundaries and kanjidic and reads whole set phrases. The two context objects keep tables built from compounds_, so they become members that hold a reference to it. They must be declared after compounds_ so initialisation order is correct. Building those tables is costly, so I call their Prepare step, along with compounds_.PreparePhrases(), on the existing loader thread under analysis_mutex_. If no thread can be started, they still have to work lazily on first need.

Tests should pin 、君に → きみ against 田中君に → くん, and 一度も行った → いった against 実験を行った → おこなった, where the phrases do not agree. They should also cover 彼が入れる → はいれる, 四月一日 → ついたち against 一日に → いちにち, and 何なのか → なん. A shared IsIdeograph helper is probably needed by the new passes.